A session's outbound queue of encoded command frames has no limit. When the peer stops reading, every new command adds its frame to the queue and memory grows without end. Frames of commands that have already timed out stay queued and would still be written later. The keepalive also treats anything arriving from the peer as proof of life, so a peer that sends but never reads is never counted as lost. The queued bytes should have a configurable limit, and a command beyond it should fail at once. Frames of timed-out commands should be discarded, and a peer that takes nothing should be detected.

Today SessionCore hands frames to the writer through an AsyncQueue<std::string>::Sender. An empty string is the wake-up item: stop_writer sends one after setting writer_stop_, and request_ping sends one so the writer pings after the frames already queued. start_command encodes the frame, registers the handler and its deadline, and pushes the text. Nothing ever limits how much waits. The Keepalive comment states the current liveness rule: the connection is lost only when nothing at all arrives within `timeout` after a ping. So a peer that has stopped reading, but still trickles data, keeps the session alive while its queue grows.

The fix for memory is to bound the queue in bytes. Counting frames is the wrong measure because one frame may be a megabyte blob and another a few bytes. Blocking the caller is also out, because start_command is documented as never waiting and the waiter is the handler alone. So a command that does not fit fails immediately with a WebSocket-kind error. The message names the frame size, the bytes currently waiting and the bound. I add `max_queued_bytes` to SessionOptions with a default of 16 MiB, and pass it through a new constructor parameter.

The count has to be shared with the writer, which decrements it as it writes or drops frames. So it lives in a shared_ptr<atomic<size_t>> that the session exposes through queued(), with queued_bytes() as a convenience. The reserve step is a compare-exchange loop that refuses when `size > max` or `held > max - size`. Written that way, an oversized frame or a nearly full counter cannot overflow. Every path that reserves and then does not queue must release: the path where the session closed between reserving and registering, and the path where the send fails because the writer has ended. Anything else leaks bound capacity permanently.

Timed-out commands are the second half. If the writer is behind, their frames sit at the head of the queue and would still be written, wasting the peer's attention and our bytes. expire_due already learns which commands just expired, so under pending_mutex_ it can take from the queue front every frame whose command is no longer pending. It frees those frames outside the locks. To make that possible, each queue item must carry its command number, so the item becomes an OutboundFrame holding the text and the number. An empty text still means wake-up. expire_due runs on the writer's strand, which is what makes dropping a wake-up item harmless: the writer cannot be waiting on that exact item at that moment.

Liveness changes alongside, in the transport code. Pings are numbered, each carries a random offset in its payload, and the reader notes the latest ping actually answered. The writer sends a requested ping ahead of queued frames rather than behind them. The connection then counts as lost when a ping's pong is overdue by `timeout`, or when data has waited to go out for `timeout` with the peer taking none. request_ping therefore becomes just a wake-up for the writer to look at what the guard wants, and I update the Keepalive and request_ping comments to say so. The inbound counter and read_loop's link parameter go away. The transport header's note about an unbounded queue needs rewording, and every construction site of SessionCore and the sender type needs a look.

Tests should pin three things. With the peer not reading and a 4 MiB bound, blob commands of about 1 MiB each fill the queue and the next fails at once with the WebSocket error. Once earlier commands time out under a short reply timeout, their frames are dropped and the count falls, so new commands fit again. The existing shutdown test queues many megabytes on purpose, so it needs a larger bound to keep testing what it tested before.